The tool window tests call GetSystemMetrics with bare numbers such as 4, 6 and 17. One call has a comment explaining it and the rest do not, so readers have to look up which metric each number means. The calls should use the standard named metric constants instead, with no change in behaviour.

ShadedHeight in the test fixture computes the height of a shaded window as GetSystemMetrics(4) plus twice GetSystemMetrics(6). The resize test caps the list growth at GetSystemMetrics(17) times 8/10 and carries a trailing comment saying SM_CYFULLSCREEN. In the Windows headers, 4 is SM_CYCAPTION, 6 is SM_CYBORDER and 17 is SM_CYFULLSCREEN. Swapping in those names keeps every value exactly the same and makes the arithmetic self-explanatory. The comment on the limit line then says nothing the code doesn't, so I drop it.

I'm not adding local named constants or a helper. The system headers already define these names, and the windows header is probably already included since GetSystemMetrics resolves. If hostsim supplies its own GetSystemMetrics, I still need to check that the SM_ names are visible there too. The expected values don't move, so the existing assertions on shaded height and on the max of outer height and limit should keep passing unchanged. No new test is needed.